When a quorvel command is given a word or option it doesn't know, it ends with the same code 1 as a real failure. It also only points at the general help. A misuse should end with code 2 and print that command's own usage, as other command-line tools do. Per-command help and option=value forms are wanted too.

Today NoArgsLeft and NoOptionsLeft print "Неизвестный параметр: X; см. quorvel --help" and return false. The command then fails with code 1, the same as a missing file or a value out of range, so a script cannot tell a typo in its own call from a bad run. I'm making an unknown option, or a word too many, end with code 2 and the command's own usage on the error stream. Where I can, unknown options are caught against the command's help text before the workspace is opened. The leftover checks print the word and set a flag that RunCli reads after Run. This keeps each command's signature as it is. An out-of-range integer stays at code 1, because that is bad input rather than misuse.

Tests that expected code 1 for these cases need updating. In this file that is "rating significance --frobnicate", which now expects 2. The same goes for "view sums extra" and "download --what". The broad test should pin down the exact error prefix followed by the usage block.